When autoexec.cfg is a hard link, adding a line to it also changes every other name that file has, including files outside the game folder. Symlinks are already refused. The tool should also refuse to edit a hard-linked autoexec.cfg, so that only this one file changes.

addToAutoexec already refuses a path whose entryKind is Link, because the line must go into this file only. A hard link passes that check, since it looks like an ordinary File. Writing to it in place changes the contents under every other name. To catch this I need the link count. I want it on both platforms, so I'm adding nameCount beside entryKind in the platform layer. On POSIX it is lstat's st_nlink. On Windows it comes from nNumberOfLinks after opening with win32::lookAt without following a link. This is the same way entryKind looks at the entry, so a reparse point is measured itself and not its target.

Either lookup gives 0 when it fails, and the Windows one also for an unconvertible path or one containing a NUL. In that case the guard stays quiet. The new guard runs only when the entry is a File and the count is above 1. A missing autoexec.cfg is therefore still created as before. Tests should cover three cases: a file with a second hard link is refused with the new message, a plain file with one name is still edited, and an absent file is still created.